Scale, colour and element indices are all plain ints today, and a missing scale slot is tested in two different ways: `no_slot` in one place, a sign check in another. Each kind of index should get its own distinct type and its own "none" value. That way a colour slot cannot pass for a scale slot, and the check for "no partner" reads the same everywhere.

In `step_scale_drawn`, `scale_slot_of(e)` returns an int that is compared against the shared `no_slot`. The partner from `scale_table[k].partner` is also an int, and it is tested with `partner >= 0`, both when its value is saved and when it is put back after a step that is not taken. So one function uses two conventions for "none". The sign test only works if the missing value happens to be negative. Since the rest of the editor is moving to `scale_id`, `no_scale`, `no_color` and `element_id`, I type `k` and `partner` as `scale_id` and compare `k` against `no_scale` with `==` and `partner` with `!=`.

The behaviour should stay the same. A step that neither draws the element nor moves it toward home while undrawn still restores both its own value and the partner's value. This assumes `scale_table`'s partner field now holds `no_scale` where it used to hold a negative number; I still need to check that table.

A test should step a scale that has a partner and one that does not. It should pin down two things: after a refused step both values are restored, and an element with no scale slot returns false.